The install and uninstall test files each carry their own private helper that creates a file's parent folders and writes text into it. The copies are identical and sit beside a shared test-file utility that already writes files. Worse, the local helper never checks whether the write worked, so a file that could not be created leaves a test running on a missing fixture and failing somewhere far from the cause. I want one shared helper that makes the folders and reports a failed write at the spot where it happens. Both files should use it.

Right now each of these test files defines a `put` in its anonymous namespace. It calls `fs::create_directories` on the file's parent path and then streams the text into a temporary `std::ofstream`. The stream is never checked. If the open fails, for example because of a bad path, a permission problem or a name clash with a folder, nothing is reported. The test carries on and later fails on an assertion about a file that was never written, or on a `readManifest` or `MergeSettings` result that looks wrong for no clear reason. Also, `create_directories` without an error code throws, so a folder problem shows up as an exception from inside the helper rather than a readable test failure.

The shared test utility in `velmor::test` already has `writeFile`. It takes a path and a `std::string_view`, and it calls `ADD_FAILURE` with the file name when the stream is bad. That is exactly the reporting I want. The only missing piece is making the parent folders first. So I'll add a `putFile` next to it, with a one-line comment in the header saying it is `writeFile` plus folder creation. It calls `create_directories` with a `std::error_code` and ignores that code. If the folders can't be made, the following write fails and `writeFile` reports it with the path, so one clear message covers both cases.

I could instead keep the local helpers and add a stream check to each. That keeps two copies that will drift, and it repeats logic the shared file already owns. I could also make `writeFile` itself always create folders. But callers that expect the folder to exist would then lose a useful failure, and other tests might rely on the current behaviour, so a separate function is the smaller step.

In this file I include `TestFiles.h`, add `using velmor::test::putFile`, drop the local `put`, and rename every call. The callers pass `std::string` values such as `c.html`, string literals, and `const char*` loop values in `DeleteKnownFiles`. All of these convert to `std::string_view`, so the calls need no other edits. `<fstream>` stays included here for now; whether anything else in this file still needs it is worth a quick look before trimming. The install dialog test gets the same treatment. Its only use of `<fstream>` was the helper, so that include can go there.

A few edge cases are worth checking. Every path passed in has a non-empty parent, since they are all built from a folder or home root, so `create_directories` always has something to do or finds the folder already there. Where a test makes a folder first and then writes into it, as with `BACKEND` before a symlink, nothing changes. `writeFile` probably writes in binary mode where `ofstream` used text mode. On Linux the bytes are the same either way, so the INI and HTML fixtures keep the content the tests expect.

No new test is needed. The existing cases in this file and the install dialog file exercise the helper on nested paths such as `PlugIn/_VelmorFilter1.ini` and `Help/0.html`, and on files in folders that already exist. If they keep passing unchanged, the shared helper behaves like the old one in the good case, and a write failure now shows up as a named failure instead of a confusing assertion later on.